When a find/replace table runs all the way to the last row of an Excel sheet, reading it fails. The reader ends up asking Excel for a cell below the sheet's final row, and Excel refuses that address. A table that fills the whole sheet should instead be read completely and then end cleanly.

TExcelObject::ReadRow clears findText and replaceText, then fetches the values of columns 1, 2 and 3 at the current Row through Cell(Row, n).get("Value"). The caller probably keeps advancing Row until ReadRow returns false, most likely on an empty row. A sheet that is filled to its last row has no empty row after it, so Row moves one past the limit. The next Cell call then asks for an address Excel does not accept, and the read fails instead of finishing.

I'll give the sheet's last row, 1048576, a named constant. At the top of ReadRow, right after the clears, I'll return false when Row is greater than that constant. This is the same result the reader already gives at the end of a table, so callers need no new handling. The row equal to the limit still gets read. I could instead stop the loop in the caller, but the guard in ReadRow covers every caller. I should check whether older .xls sheets with fewer rows pass through this code, because a fixed limit would not fit them. A test should read a table whose last entry sits on row 1048576 and confirm that the entry is returned and the next call returns false without an error.